The sound output can freeze the program. Opening the device waits until it answers, and playing a character blocks its caller until the samples have sounded. When the sound server is slow to answer, or goes away, the window hangs with it. Wanted: the program starts and keeps working at once, silent while the output is still being opened, with sound coming in as soon as the device answers. An output that dies on its own should be noticed and reopened even when no character is waiting on it, and the user should be told the program is going on without sound until it is back.

Today `AudioBackend::open()` returns only a final wave error code, so it has to wait for the device. `play()` is the main way samples go out, and it returns only once the audible part and, unless asked to stop at the tone's end, most of the trailing silence have sounded. `msSinceToneEnd()` reports when the tone ended for the character `play()` last returned for. `ringToFeed()` is optional and hands out nothing by default. A failure is noticed only when a `play()` call returns false, so a sound server that vanishes while the program is idle goes unnoticed until the next character. Every caller of `play()` blocks, and every caller of `open()` blocks too.

I will make the non-blocking ring the only way in. `ringToFeed(trailingSilence)` becomes pure virtual, so every backend must support it, and it takes the length of the character's trailing silence so the backend still knows where the audible part ends. `play()` and `msSinceToneEnd()` go away instead of living beside it, so there are not two feeding paths to keep in step. `open()` may now answer `OpenPending`. `openResult()` reports the final code later, and `failed()` lets the owner poll for an output that stopped answering on its own. Keeping a blocking `open()` and moving only playing off the caller would still hang start-up on a device that does not answer. `SilentBackend` goes too, because it fed samples only through `play()`, never through `ringToFeed()`. Its users need a look; a capture or real backend that is failed or pending probably covers silent running.

Other code has to follow. The PortAudio backend needs a worker thread that initializes, opens and watches the stream, and reports through `openResult()`/`failed()`. The sound unit must treat a pending open as silent running and poll until it completes. Tone-end timing has to move into the feeding path. The test backend must record fed characters and report `failed()`. Tests should cover a pending open, an output that fails while idle and gets reopened, and characters fed through the ring with the right trailing silence.